The corpus generator writes seed inputs for the reader, run, contents, selection and text fuzz targets, but the pack writer has no corpus. Its fuzzing therefore starts from nothing and rarely reaches realistic packs. The generator should also produce writer seeds built from the same packs the reader gets. Each pack should appear once unchanged and once with an entry replaced, so both writer paths are exercised from the start.

Today main creates one folder per target from a fixed list of five names. For each seed with readerToo set, it writes the raw pack bytes into both reader and contents. Nothing goes to a writer folder. The writer fuzz target probably decodes a short prefix that says whether to replace an entry, which entry, and a size, followed by the pack itself. That input layout still needs a look in the target's source so my prefixes match it. I plan to reuse the readerToo packs rather than build a separate writer seed list, because they already cover ordinary, long, short and malformed packs.

I add "writer" to the folder list. For each reader pack I write two files named after the seed. The "-kept" file has a leading 0 byte, meaning no replacement. The "-replaced" file has the prefix 1, 0, 40, which I read as replace, entry index 0 (that is, entry 1), and a length byte of 40, before the pack bytes. The header comment needs updating to describe the new seeds. Since the seed names are unique, the suffixes keep the files distinct. A check should confirm that every reader seed has both writer files and that each starts with its expected prefix followed by the unchanged pack bytes.